When a FUSE mount names a FAT or exFAT card but cannot be tied to it because another card cannot be told apart, the card is neither found as a volume nor unmounted with a meaningful error. It should be handled like the driver-timeout case, and the failure should report that the card is in use rather than a timeout.

Today `VolumeFacts` carries a boolean `unanswered`, which is set only when a FUSE mount's driver did not say in time what it shows. `findVolume` accepts a mount root only if it shows the whole device or is unanswered. The unmount path lets a FAT-family mount root through when it is unanswered, and the service then returns `ETIMEDOUT`. There is a second reason a named mount stays untied: the tie is ambiguous because a twin card has the same geometry. That case falls through both checks, so the card looks like no volume at all.

I am replacing the boolean with an `int untied` that holds an errno. It is `ETIMEDOUT` for the no-answer case, `EBUSY` when the tie is ambiguous but names a device, and 0 otherwise. This is better than adding a second boolean because the checks in this file only test truthiness, and the service can return the value as is.

The statvfs skip in `factsOf` must compare against `ETIMEDOUT` only, because an ambiguous driver did answer and its file system can still be asked. `checkedAgainstOthers` has to record the device on its ambiguous tie, otherwise `EBUSY` would never be set.

A test should mount a pass-through whose driver holds the card's device. It should check that the pass-through is refused as a volume, that the card is still found, and that unmounting the card reports `EBUSY` when the kernel does not tell which mount the pass-through's driver serves.